The payment report exports say too little. The spreadsheet and the CSV show the list of entries but not whose file it is, which period it covers, or which code filters were applied. The report CSV also lacks the marked tax months, the assessment number and a total row. Its amounts and layout cannot be adjusted to the separator and decimal conventions a local spreadsheet expects. The exports should carry a heading with taxpayer name, NPWP, period and filters, plus the extra columns and a total. The CSVs should follow a chosen style, so a printed or shared report stands on its own.

Today `compute` fills a `ReportResult` with only the counted lines, the total and its grouped text. `reportRow` copies the month flags but drops `No_Ketetapan`. `reportCsv` writes the ten `ReportColumnTitles` and one row per entry. It prefixes risky text through a local `csvText` and writes the amount with `FormatGeneral`. It has no total row and no months column, and it uses one fixed comma/CRLF form through `appendCsvRow`. `matrixCsv` has the same fixed form. Nothing in the result records the taxpayer, the period or the filters, so no export can print a heading.

I want the heading to be part of the report result, filled where the facts are known, rather than rebuilt by each exporter. `compute` already receives the account and deposit filters, so it can store their display form. A filter that upper-cases to "SEMUA" shows as `AllCodes`, and any other filter shows as the code, made valid UTF-8. The period belongs to the two entry points. `yearlyTotal` writes "Tahun 2013", or "Tahun 2012 s/d 2013" when the years differ. `monthlyTotal` writes the month's name from `NamaBulan` and the year. The taxpayer can only come from the file, so the `SSPFile` overloads wrap their result in a small helper. It looks up `findTaxpayer` and stores `NamaWP` and the NPWP in its `npwpWritten` form. Without a taxpayer record those fields stay empty. The vector overloads keep them empty too, which suits the input-check calls that run on an empty vector.

For the CSV I move to a shared style object and shared helpers (`csvLine`, `csvNumber`, `csvText`) in a common CSV module, and drop the local `csvField` and `csvText` here. Writing the separator and number handling twice would drift, and the matrix export needs the same style. The style's byte-order-mark option puts `ByteOrderMark` at the start. The report rows gain two columns, "Masa Pajak" and "Nomor Ketetapan". The first comes from `markedMonths`, which I make public here with `MonthAbbreviations` in the header, so the xlsx writer drops its own copy. A flag counts only when it is exactly 1, as the xlsx export already treats it. After the rows comes a "Total" row as wide as the titles, with the sum in the amount column.

For edge cases, `csvNumber` probably returns empty for an amount it cannot write as a number, such as NaN or infinity from a damaged file. In that case the row falls back to its grouped text in `column[3]`, and the total falls back to `totalText`. The matrix cells fall back to `FormatGeneral` in the same way. Empty matrix cells that are not in the total row stay empty. The assessment number passes through `csvText` like the other text columns. Numbers, year and amount do not.

Elsewhere, the header needs the new fields and the style parameters on `reportCsv`, `writeReportCsv`, `matrixCsv` and `writeMatrixCsv`. Their callers in the report window and in ssp-tool need a look so they pass a style. The xlsx writer gains a title block, the assessment column and a SUM total. The import command should accept the report CSV's titles and skip its "Total" row, or a round trip would fail.

Tests should pin the period texts for one year, a span of years and a month, and that "semua" in any case shows as `AllCodes`. They should check that an empty taxpayer gives empty heading fields, and that `markedMonths` lists "Jan, Feb, Des" and is empty when no flag is 1. They should cover the CSV's twelve titles, the total row, the optional byte-order mark, and the text fallback for a non-finite amount and total.